When a QTX section header is read, each channel's Date and Time values are dropped, and the main header's Description, Date, Time and Time_Pref are dropped too. Copying a file therefore loses its original timestamps and description. The reader should keep these values exactly as written, per channel and for the main header. They should then be visible to callers, including the Python bindings, and reusable when a read header is written back out.

Right now ApplyChannelLine handles Samples and the label keywords in kLabelKeywords through Distribute. Anything else, Date and Time included, falls through and changes nothing. Since the channels are to carry m_strDate and m_strTime, the reader needs to fill them. The cheapest route mirrors the label table: a second small table of keyword-to-member pointers walked by the same loop shape. I keep it separate from kLabelKeywords rather than appending to it, because the labels fill missing values with kFillText ("0.0"). A stamp must instead stay empty, and an empty stamp means "use the clock" to the stamped writer. So the stamp table passes "" as the fill to Distribute. The comment on ApplyChannelLine also needs updating, since Date and Time are no longer ignored.

Other pieces change alongside this. The main header reader records its metadata, CQTXChannel gets the two members, the stamped writers substitute the clock only for empty texts, and the Python channel tuple grows two entries. Tests should pin down three things. Stamps are kept verbatim per channel. A channel past the line's last value gets an empty stamp, not "0.0". Unknown keys still change nothing. Reading then writing with stamps should also reproduce the original Date and Time lines.